An EXPLICIT TSPLIB problem whose DIMENSION far exceeds the weights actually given, for example DIMENSION 1000000000 over a FULL_MATRIX section holding four numbers, should fail quickly with the usual "requires N weights, got M" message. It should not first try to build a matrix of that size. When the weight count is short, that count error should be the one reported, even if one of the tokens is also not a valid number. Scanning the edge weight section also needs to stay cheap on very long data lines.

For EXPLICIT weights the parser checks the weight count against what EDGE_WEIGHT_FORMAT and DIMENSION require. It can already refuse a DIMENSION whose square overflows usize. Below that limit, a DIMENSION such as 1000000000 still asks for 10^18 weights, and the matrix is probably sized from DIMENSION before anyone looks at how many weights the section holds. That would mean a huge allocation or a crash instead of a clear message. Also, if numbers are converted while being counted, a token like "x" in a short section gets reported as "not a number" when the real fault is the count.

I want to count the tokens first, compare the count with what the format needs, and only then convert numbers and fill the matrix. A quick first check on the length of the text can reject the hopeless cases, since text of a given length can only hold so many weights. When the text could have held enough, though, a real count is still needed, and it must still come before number checks. "1    2" and "x    2" are that case: spaces pad them, yet each has only two tokens. Both should report that UPPER_ROW requires 3 weights and got 2, at line 6. The existing cases keep their behaviour: when the count is right, "2 x" still reports the bad weight, and "1 -1 x" still reports the range error.

Counting makes the tokenizer the hot path. whitespace_at currently takes a fresh substr for every byte, so I'll pass it a position instead. The keyword test upper-cases a copy of each line, which is costly on lines hundreds of kilobytes long, so I'll compare case-insensitively in place. The tests should fix both short-count messages and the DIMENSION 1000000000 FULL_MATRIX case, which should report 1000000000000000000 weights, got 4, at line 7.